Secret masking only hides the values of members named "token", "password" and "apiKey". When the service echoes a token, API key or password under another member name, or inside free text such as an error message, it appears in logs and printed failure reasons. Every secret the client knows should be hidden wherever it occurs.

Today mask_secrets only recognises a quoted member name followed by ':' and replaces that member's value. It knows nothing about the actual secret values. A reply like an errInfo that quotes the password, or a token under an unexpected key, slips through. The fix is to mask by value as well as by name. Since mask_secrets is a free function taking only text, I give it a registry of held values. A HeldSecrets object feeds that registry, and its destructor withdraws its values, so they are masked only while their holder lives. Copying is deleted so a value is not withdrawn twice. The machine holds the API key and the password at login, and the token when it is set.

A value can appear JSON-escaped if it contains quotes or backslashes, so I match both forms. An empty value is ignored, since it would match everywhere. The registry probably needs a lock, and longer values should probably be replaced first so that overlaps mask fully. Tests should pin several things: a held value is masked under an arbitrary name and in plain text; its escaped form is masked too; masking stops once the holder is destroyed; and an empty value changes nothing.